When someone picks a spreadsheet, PDF or other binary file to import, it is read as delimited text and the preview fills up with garbage. The import should instead say what kind of file it is and explain why it cannot be read as a statement.

Right now formatName() and read() switch on the stored TImportFormat::Kind. OFX and QIF go to their own readers, and everything else goes down the CSV path, so a file that is not text at all still gets parsed as delimited text. The format detection probably now yields Kind::Unsupported for such files. Both functions then need a case for it: formatName() returns what the file is ("Spreadsheet", "PDF", "Binary"), and read() returns TStatement::failed with a reason instead of parsing. I ask TImportFormat::foreign(bytes) for the name and reason at the point of use rather than storing them at load time. The stored kind can go stale if the bytes are changed after loading. In that case foreign() finds nothing, and I break out to the CSV handling so the file is taken as delimited text again rather than failing with a stale reason.

The import dialog's format label has to stop appending an encoding for these files, just as it does for OFX. The header comments on formatName(), guess() and read() should describe the new behaviour. Tests should pin down that a PDF or XLSX gives the right name and a failed statement carrying its reason. They should also check that an Unsupported file whose bytes are replaced with CSV text reads as CSV.